Archive number masks that mix "#" and "0" are not pinned down. "#.0", ".#0" and "0.0#" need a fixed behaviour: leading zeros dropped where the mask has "#", decimals kept or dropped per position, rounding applied. Otherwise values in the archive screens can show wrongly.

The formatMaskArchive data rows cover only pure masks today, such as "#.##" (0.5 gives ".5", 0.125 gives ".13") and "0.00" (0.125 gives "0.13", -0.125 gives "-0.13"). Mixed masks are untested, and I still need to check how the formatter treats them. The rules I want are these. A "#" before the point drops a zero integer part, so "#.0" gives ".5" for 0.5. A "0" after the point always prints a digit, so -3.0 gives "-3.0" and 12.34 rounds to "12.3". A "0" that follows a "#" in the decimals forces that "#" too: ".#0" prints two decimals, giving "2.00", ".50" and "1.26". A trailing "#" after a "0" may be dropped when its digit is zero, so "0.0#" gives "1.5" for 1.5.

The subtle rule is the forced "#" in front of a "0". A per-character reading of the mask would get it wrong and print ".0" or "2.0". So the decimal count should come from the last "0" in the mask, and optional digits only beyond it. The tests should pin each of these rules, plus rounding and the sign. If the formatter disagrees with any row, I fix the formatter, not the test.